Running the analyze command with a saved model response passed through `--response` does not work yet. It fails with "validating a given response is not available yet in this build", so an answer that was captured earlier cannot be checked against the trace and vocabulary or turned into an analysis record. I want `--response` to accept a file path, or `-` for standard input. The response should be gated once against the prepared request. An accepted response should print the analysis record; a rejected one should fail with a clear reason. Offline replay and golden testing depend on this, and it must work without a model client or key.

Today `choose_answer_source` returns `--prepare-only` first. Without `--response` it either demands `--model` or says asking a model is unavailable, and with `--response` it returns the "not available yet" error. In the narration code, `AnswerSource` has only `PrepareOnly`, and `narrate` falls through to "unknown answer source" for anything else. So the whole given-response path is missing. The answer gate itself already appears to exist (`gate_answer`, `GateRejection`, `ValidatedAnalysis`), so the work is to connect it.

I'll add a `GivenResponse` alternative that carries the text. In `narrate` I run `gate_answer` once against `request.rows` and the vocabulary. It is never retried, because a fixed text can't change. A rejection becomes "model response rejected: " followed by the reason. Building the record goes in a separate `make_analysis_record`. It takes the provenance, the gated summary and check, the usage (`nullopt` here, since no model was called), the current `gate_version` and the raw answer. A later model-backed path can then reuse the same assembly. The CLI reads the file with `artifact::read_text_file`, so its errors, such as non-UTF-8 input, carry through unchanged. When `--model` is also given, the response takes priority and no client is built, so no key is needed. I originally wanted `choose_answer_source` to keep returning `Result<AnswerSource>`. g++ 12 gives a false maybe-uninitialized warning for a variant holding a string inside a Result, so instead it fills an out-parameter and returns `Status`. The aggregate header also needs the answer and gate includes.

Edge cases to cover: `-` for stdin should give byte-identical output; `--visit` should appear in the record only when it is given; a schema mismatch should produce an exact error JSON with `retryable` false; a Latin-1 file should report "is not UTF-8" before any gating happens. The parser probably already forbids `--response` together with `--prepare-only`, so I won't handle that combination here.

The tests should pin down the following. First, a golden analysis for the web fixture, with a `CORVANE_UPDATE_GOLDEN` escape hatch to regenerate it. Second, the same output from stdin and with `--model` present. Third, `"visit":0` placed right after `request_digest` only when `--visit` is passed. Fourth, the exact rejection message for `{"reasoning":1}`, with empty stdout. Fifth, the error prefix for the non-UTF-8 file.